Help pages are only looked for in a "doc" folder next to the executable. When the program is installed under a prefix, with its data in a separate installed data folder, Help shows an empty page. Help should also find the pages in the installed data folder. A copy beside the program should still take precedence.

Today MainformImpl::documentationFolder returns applicationDirPath plus "/doc", and HelpForm::showIndex points the browser's search path there and loads index.html. In an installed layout, the binary sits in something like "bin" and the pages live in the data folder that installedDataFolder (from DataFolders.h) derives from the program folder. So the lookup misses them. I'll add a static HelpForm::helpFolder(programFolder) that checks the beside folder first, then the installed one. It picks the first that actually contains index.html, because a bare "doc" directory with other pages but no index shouldn't win. If neither has the index, it returns the beside path, so the existing empty-page-without-message behaviour stays. documentationFolder then just delegates to it, and its header comment needs updating.

Putting the choice in HelpForm as a static taking the program folder makes it testable against a temporary tree without touching applicationDirPath. The tests should build a "bin" folder with its data folder and cover four cases: beside only, installed only, both (beside wins), and neither (beside). Each case also places a stray doc file without an index beside the program, to prove it's ignored. The expected paths should be compared after cleanPath.